The overlap checker flags the weapon rows on the MAP1_ss8b and POPUP_SILO1g1 screens as layout errors. These overlaps are intended: the "665"/"666" marks take turns in one place, and TARGET and CLEARTARG swap depending on whether a target is set. They should be accepted as meant, with a reason recorded for each.

kMeantOverlaps is a list of MeantOverlap entries. Each entry names a screen, two element names and a sentence explaining why those two are allowed to share space. Right now it has nothing for MAP1_ss8b or POPUP_SILO1g1. So wherever these entries are checked, probably by an overlap test, the weapon rows on both screens would come up as faults. On those rows, the "665" and "666" marks sit in the same spot, since a weapon is either conventional or needs release. TARGET and CLEARTARG also share a spot, because only one of Pick and Clear makes sense at a time.

I'll add four entries, two for each screen, each with a plain reason. I'm listing each pair by name rather than loosening the check for whole screens, so any other overlap on those screens is still caught. The pairs should sit beside the existing screen entries. A test should confirm that both screens now pass and that a pair not on the list still fails.